Today, when one row in a catalogue upload fails, the whole phase stops and every row after it is left unsent until the next run. Examples are an OpenCart subgroup whose combined group-and-subgroup id does not fit in 32 bits, a brand the shop refuses, and a product with no group. One bad record should not hold back the rest. A failing row should fail alone and be recorded as a failed row with its table, code and message. The rows after it should still be written and marked as synchronised, whether the upload goes chunked or row by row.

Right now a subgroup with codigo 99999 and grupo 99999 produces a combined id of 9999999999. Forming that id throws ConversionError with the message "'9999999999' is not a valid integer value", and the throw propagates out of sendSubgroups. The existing test expects exactly that. Subgroup 1 ends up as S, while 99999 and the later subgroup 3 both stay N, and the shop's five category tables hold only id 21. The same end-the-phase behaviour shows up for brands and products in the other tests. I want the id conversion error, like a shop refusal, to become a per-row failure recorded in the run's summary. That is a FailedRow carrying the table, the code and the message, with failedRows counted. The phase then carries on.

The choice is between skipping the row locally and letting the chunk fail then re-sending it. For a chunked upload, the chunk containing the bad row probably has to be written again row by row, so that only the failing row stays behind. That is what the chunk test now expects, with "20" as the only unsynchronised code. For this subgroup the conversion happens before anything for that row is written, so it writes nothing in the shop. In both modes the result must be categories 21 and 23, with flags S,N,S.

This test should therefore run twice, once chunked and once with catalogueRowByRow set. It should assert four things in each pass. The failures list must hold exactly one entry, for subgrupo 99999 with the integer message. failedRows must be 1. Every category table must hold 21,23 in order, which means the group_concat needs an explicit order by. Between passes I reset sincronizado to N so the second pass sends the same rows again. Re-sending 1 and 3 should rewrite the same shop rows, and that is worth pinning so the repeat does not duplicate anything. The product, brand and chunk tests need the same move away from expecting an exception, and failures now also get written to log_monitor.